The lanes (block) interface has a batched `implied_volatility_block`, but it has nothing batched for `black_implied_volatility`, the variant that inverts at the accurate log-moneyness. Callers who want those more precise results for many options have to loop over the scalar function themselves and lose the vectorised paths. I want a block entry point for `black_implied_volatility`, with and without an explicit `Path`. Its output must be bit-for-bit identical to the scalar function on every available path, including the portable, AVX2, AVX-512 and wide8 variants.

Right now the test file's `LanePath` holds one block function per operation: `iv`, `normalised`, `normal` and `normal_formula`. `library_path<P>()` wraps the library's path-specific entry points into those slots, and `paths()` adds the wide8 testing variants. Each `TEST_P` in `LanesTest` then uses `expect_scalar_bits` to check, element by element, that a block function matches its scalar counterpart. The new `black_implied_volatility_block` needs the same guarantee on every path. It is probably the most fragile of the operations, because the log-moneyness is computed outside the kernel and handed in as an extra array. A dispatch or wiring mistake would show up only as a small numerical difference, never as a crash.

So I am adding a `black` slot of type `IvBlock` to `LanePath`, placed right after `iv` because the signature is identical. `library_path` fills it with a lambda that calls `black_implied_volatility_block(P, ...)`, and the wide8 entry fills it with `testing::black_implied_volatility_block_wide`. Because `LanePath` is brace-initialised by position, the new slot has to go in the same position in both initialisers. If it doesn't, the remaining blocks land in the wrong slots.

The new test, `AccurateMoneynessImpliedVolatilityHasTheScalarBits`, reuses `kPriceFamilies` with a different seed and compares the results to `black_implied_volatility` on the same inputs. The point is to confirm that the lanes really use the accurate log-moneyness and not the default one. Ordinary `implied_volatility` and the black variant may agree on many inputs, so the price families need to include near-the-money strikes, where the two log-moneyness computations actually differ.